When the game sits idle waiting for a key, it wakes up every 20 ms even with no controller connected. It should sleep much longer between checks when no controller is attached. A key press must still end the wait at once, and a connected controller must still be noticed quickly. This cuts needless CPU wakeups while the game is idle.

Today NapIfPolledIdly waits on SdlWaitForInput for kIdleNapNs, which is 20 ms. It does this whenever the last read changed nothing and the next read comes within kQuickPollNs (2 ms) of it. The nap is that short only because of controllers. The window system does not announce a controller's state, so a stick or button change is only seen when we look again. Keyboard input already ends the wait at once. So with no controller attached, the 20 ms cap buys nothing and only costs wakeups.

I'll raise kIdleNapNs to 100 ms. I'll keep the old 20 ms as kControllerNapNs and choose between them on controllers.empty(). I won't drop the cap entirely: a bounded wait keeps the loop from stalling if some event is missed. I'll also update the comment so it says the short nap exists for controllers. Play, the menu and the pause dialog never nap, so they are unaffected. A test should check three things. With no controllers, an idle quick poll waits up to 100 ms. With a controller, it waits up to 20 ms. A key press ends either wait immediately.